A few test files don't match the project's formatter layout. One EXPECT_NE is broken across two lines even though it fits on one. One EXPECT_EQ runs past the column limit. Multi-line case initializers pack several fields per line. Tidy the layout so formatting checks pass and diffs stay clean, with no change in behavior.

In the catalog entry command tests, the check that the error text contains the expected message wraps its streamed failure output onto a second line, although the whole statement fits within the limit. The check on found.out for the "D1" entry in chapter Doors\Single is the opposite case: it runs past the limit. Both look like edits made by hand that never went through the formatter. I will join the first onto one line. For the second, I will break after the first argument so the long expected string sits on its own aligned line, which is the formatter's normal choice. I will not split the string literal, because the expected text stays the same either way.

The unit command test table has the same problem. Some brace initializers are already spread over several lines but still put more than one field on a line, so I will give each field its own line. No values change. Nothing should behave differently, so the existing assertions are enough and need no new cases.